The scheme reader tests only work because each one first sets up the program's shared global state: version text, user name, data paths and a Themes folder. Saving a scheme no longer takes its file header details from those globals; the caller now supplies them. So the tests should stop relying on global setup. Each test should build only what it really needs, and the round trip should write with an explicit, fixed set of header details. The "path is a folder" case should not depend on a folder that global setup happened to create.

Today every test in this reader suite starts with TestWorld plus world.setUpGlobals(). That call fills in globals such as VersionText and UserName, sets AppDataPath and StartDir, and creates a Themes directory under the test world. The round-trip test then calls writeSchemeFile(proc, scheme, path), which picks up the header values from those globals. Every other test also calls setUpGlobals, even though they only read files through readInto, most of them after writing raw bytes with writeFile.

The writer's signature is changing. It now takes the file information explicitly: writeSchemeFile(proc, scheme, info, path). In the writer tests schemeFileLines likewise takes it as a second argument. The support code gains testFileInformation(), which returns a fixed version text and user name. setUpGlobals itself now draws its VersionText and UserName from that same value. I want this suite to match. The two writeSchemeFile calls in roundTripIsByteIdentical should pass testFileInformation(), and the setUpGlobals calls should go. That way the tests show that reading and writing a scheme file need no process-wide state. I could keep the setUpGlobals calls as harmless leftovers, but they would hide any future slip back into global reads. TestWorld's destructor still calls resetGlobals(), so the globals stay at their reset values throughout, and a hidden dependency should show up in these tests instead of passing quietly. I still need to check that readInto and the reader code it calls really touch no globals, such as the application name check or any path lookups. The foreign-file tests that go through the prompt are the likeliest place for that.

The one real dependency is in unreadableFiles. Its "a folder" row reads from the relative path "Themes" and expects error 75. That only works because setUpGlobals created that directory as a side effect. Without the setup call, that path would not exist, and the row would probably get a missing-file error instead. I'll rename the row's path to a neutral "folder" and have the test create it with QDir().mkpath(world.path("folder")) before reading. This keeps the case about a directory being given where a file is expected, not about the themes layout. Creating the directory on every row is harmless for "missing file" and "nofolder/x.tna", because neither path points inside "folder".

For the round trip, the fixed file information must be the same for both writes. Otherwise the byte-identical comparison between first and second would fail for a reason that has nothing to do with the reader. Using the single testFileInformation() value for both writes keeps that comparison meaningful. The test also still asserts that world.prompt.messages is empty, which catches any error the write or read might raise.

Other suites need the same treatment. The writer tests and the render tests also drop setUpGlobals and pass testFileInformation() to writeSchemeFile and schemeFileLines. The writer tests no longer need the Globals header either. Any other callers of writeSchemeFile in the program, such as the save menu handler, will need to pass real file information too. I'll look for those separately.

The tests should pin down several things. A round trip with explicit header information is byte-identical. Each reader test works with globals left at their reset state. A path that names an existing directory still reports error 75, and missing files and missing folders still report 53 and 76, each through exactly one prompt message.